When one signature serves two file types, such as EXE and DLL, the report names the same head+tail join twice. Each join should be named once. The planner's record of joins should also keep one entry per tail, so that checking a candidate tail stays cheap however many joins there are.

Right now `FileEndPlanner::Join` scans the `joins_` vector on every candidate. It looks for a record whose `tail` matches and whose head or start differs, and rejects the candidate if it finds one. After a successful join it always pushes a new record. When the same head, start and tail are joined again for a second type of the same signature, the check passes and an identical record is pushed. So the vector grows with duplicates and the lookup stays linear. I will key `joins_` by the tail's CHK file in an `unordered_map` to a `JoinedHead` of head and start. That makes the check a single `find`.

`emplace` does not overwrite an existing entry. That is fine here: a key can only already exist once the earlier check has passed, which means the stored head and start equal the new ones. The header also needs `<unordered_map>`. Separately, `TypeScan` should push a join name into `tally_.ends.joins` only if it is not already there.

A test should pin down three things: an EXE/DLL pair yields one name in the joins list, `joined` still counts both, and a tail already claimed by a different head or start is still refused.